The print lab has three gaps. Its save panels carry no title saying what is being saved. The print‑layout PDF and the exports are drawn from the small editor preview rather than the full‑size photo. Building the battery tray for G‑code can replace the user's 3D scene without asking first. The print lab should show titled save panels, produce full‑resolution output, and protect the user's work.

The print lab header forward‑declares FormatsModel and types its save callback as a variant of qint64 or QString. That matches FormatsModel's old Outcome. FormatsModel now defines a nested Written struct holding the byte count plus a status note, for example the photo's size where a limit shrank it, and Outcome becomes a variant over that. A forward declaration cannot name FormatsModel::Written, so I include the FormatsModel header and retype savedReport to match.

The exports also need a panel title. FormatsModel::saveTitle takes a flag for whether a photo is open, so I add hasPreview(), which checks the editor's previewImage. exportPrint passes false for pdfX, since that kind drops the preview. In the .cpp, trayToGCode asks mayReplaceWork first and shows keptWorkMessage on cancel. savePhotoPDF renders fullPhoto on the worker and falls back to the preview if that image is null. Tests should pin down the panel titles, the note in the status line, and that a cancel keeps the user's scene.